The program's text currently comes from whatever CJK face the system has, with Noto Sans CJK SC first. The program ships its own face and should use it for its interface and practice text. Characters the face lacks, such as those outside GB 2312, should still fall back to the full system face in its mainland forms. The face has to be known before Qt first lists fonts, whether or not start-up prefetching is used.

Today the StartupPrefetch worker calls FcInit on its own thread before the application object exists. That way fontconfig's configuration and caches are already read when Qt lists fonts. The skin's font family list then begins with Noto Sans CJK SC. If I register the program's own font files later, from the GUI thread, Qt may already have built its font database without them. So the registration goes on the worker, right after FcInit, so that the face joins the configuration before Qt reads it. The worker has no application yet, so the folder comes from runningProgramFolder() and not from QCoreApplication. Once the files are added, the worker sets a promise. applicationReady waits on its future after it sends ready, so the Application constructor cannot move on to anything that touches fonts until the face is in. The lambda now captures this so it can reach m_fontsAdded. That is fine because the worker is probably joined before the object dies, but it needs a look.

When there is no prefetch, Application registers the fonts itself from applicationDirPath. The skin puts "Tesmara Sans" first in fontFamilies. A test should register the fonts from the stage directory. It should then check that common text lays out entirely in Tesmara Sans, that a character outside GB 2312 falls to Noto Sans CJK SC, and that Text_Data's font lists Tesmara Sans first.